Our ADI export writes each field's length as a count of characters (code points). LoTW, WSJT-X and the other loggers read that number as a count of UTF-8 bytes. So any name or QTH with accents, Cyrillic or emoji comes out truncated or misaligned when another program imports our file. We should write byte lengths the way everyone else does. We must still read correctly the files earlier releases made, and files from other writers where only the character count lands on the next tag. This is worth a version bump so readers can tell the two apart.

Today the writer counts code points. AppendAdiField calls CodePoints, which takes QString::size() and subtracts one for each low surrogate. FieldUtf8 takes a byte view, counts the continuation bytes and writes utf8.size() minus that count. Both give "José" a length of 4, where other loggers expect the 5 bytes of UTF-8. The cause is plain: we picked the wrong unit for the spec as everyone actually implements it. The fix on the write side is to emit utf8.size(). CodePoints can go. In FieldUtf8 the scan for continuation bytes becomes pointless. What remains is the isValidUtf8 check, which still falls back to Field with a decoded QString when the bytes are bad, and it now needs no ascii short-cut. I keep the in-place digit formatting, because that path runs for every field of every check-in.

Reading is the harder half. The reader already keeps a m_counting state. When the header's PROGRAMID matches LOGWARDEN_TITLE, it sets Characters. That rule would now misread our own new files. I could simply switch it to Bytes, but then every 1.0 export becomes unreadable. Instead I parse PROGRAMVERSION with QVersionNumber and treat anything below 1.1 as Characters and 1.1 or later as Bytes. That means LOGWARDEN_VERSION has to move to 1.1.0 at the same time, otherwise new files would still claim 1.0.0 and be read as characters. A header with no PROGRAMVERSION or a garbled one yields a null version. That compares below 1.1, so it falls back to the old reading, which seems the reasonable default for our own older output. Files from other programs stay at Unknown and go through whatever heuristic decides between the two counts. I should check that heuristic still handles a byte count that ends partway through a multi-byte character.

For the tests, I rename adiLengthsCountCharacters to adiLengthsCountBytes and correct the expected lengths. "José Müller" becomes 13, "Иван" becomes 8, "😀a" becomes 5. ASCII and CRLF cases keep their counts, since bytes and characters agree there. I'll also add a read-side table that feeds in whole files. It should cover another logger's byte count, a Logwarden 1.0.0 header with "Joé " counted as 4, and a Logwarden 1.1.0 header with the same value counted as 5. The trailing space is deliberate: it makes the two counts end at different places. The last case is a foreign file where NAME:7 covers "Дмитрий": seven characters but fourteen bytes. Only the character count reaches the next tag, so the reader has to take that one. Each case must come back as NAME plus CALL=W1AB, which proves the record stays aligned after the ambiguous field.